The rule for answering a turn automatically is written out by hand in several places: the table's timeout handling on the server, and the calling and play handlers of the test clients. That rule is a call with the automatic card when calling is offered, a roar when only a roar is, a pass otherwise, and in play the lowest single when leading and a pass when following. These copies can quietly drift apart. I want one definition that the server's timeout path and every client use, so they always give the same answer.

In this handler, a CallingTurn for my seat builds a CallChoice inline. It starts as a pass, becomes a call carrying the rank and suit bit of automaticCallCard(p.hand) under kOfferCallOrRoar, and becomes a roar under kOfferRoarOnly. On a Play report, once leading is updated, it returns early unless it is our seat, the trick is not kTrickToPlayer and the hand is not empty. It then sends a pass when following, or sorts a copy of the hand and plays the last card of it as a single. Table::actFor and the other client spell out the same logic. The server header already describes automaticCallCard as what the client's automatic call does, so the rule should live there, next to automaticCallCard.

I'm adding automaticCallChoice and automaticPlayFrame in vexal::server and calling them from each site. Here the handlers shrink to a seat check plus one sendFrame. The guard on the play path stays as it is: it is the inverse of the old early return. The header for arrangePlay is then no longer needed in this file. sortSelection and buildPassFrame may still be used elsewhere in it, so I need to check those includes. The shared helper tests each offer separately rather than using else-if. That is equivalent because the offers are distinct values. It also returns a pass on an empty hand, which this caller never reaches.

One difference: this file used to check the optional from buildPlayFrame before sending. The helper dereferences it directly, as Table::actFor already did. A single lowest card should probably always arrange, but I need to confirm buildPlayFrame cannot fail there. A test should pin the call choice for each offer value and the play frame for leading and following, and check that these match the frames the old inline code produced.